The hole-data formatting command has no way to read inch data. Coordinates are always taken as millimetres, and nothing warns when the header says otherwise. Users need an `--inch` option that scales coordinates to mm, plus a warning when the chosen unit seems to disagree with the data, as the Gerber and router formatters have.

Right now the hole format command's conversion builds `chosen` from the cancel code, the tool mode and the tool text, validates it, and returns a lambda that wraps `FormatHoleData` in a plain `ConversionResult`. There is no unit handling, so inch data gets formatted as if it were mm and passes silently. The Gerber and router commands are getting the shared `InchOption()` and `UnitWarning(input, inch)`, and the hole command should behave the same way so the option reads identically across commands.

I'll add `InchOption()` to the option list and set `chosen.inch` from `options.Has("--inch")`. The hole options struct probably needs an `inch` field, and `FormatHoleData` needs to apply the 25.4 factor; both still need a look. The other commands assign `result.message` after the conversion runs. Here `ConversionResult` is built directly, so I'd pass the warning as its second argument, assuming that constructor accepts a message. I'd keep `inch` set before `Refuse(Validate(chosen))` so that validation sees it.

Tests should pin down three cases:
- with `--inch`, coordinates come out multiplied by 25.4;
- inch data read without the flag produces the warning;
- `--inch` given for data whose header says mm produces the warning too.